In PHP code, a `use A\B as C;` line (grouped uses too) leaves its alias opaque. A Laravel route written as `[ApiUser::class, 'index']` shows the alias instead of the controller's own name. Separately, in a tree with several composer.json files, a namespaced import should resolve by the package that owns the importing file, the way Composer autoloads each package, not by whichever map matches.

Right now `read_imports` reads `use` lines only as imports, and the alias part of "C as D" is just dropped. Its `add_names` splits the list, strips "function " and "const ", and pushes the prefixed name. Nothing else can learn that C stands for A\B. I want the PHP imports header to declare `import_aliases(text)`, returning `Aliases` from the common symbols header, as Kotlin and Python do. That way the route reader can map an aliased controller back to its last namespace part, and other code can reuse it. I'd rather collect aliases from the same `Reader` state than write a second scanner. The reader already tracks multi-line groups `use A\{` and skips trait `use` inside a type body, so aliases stay correct in those cases.

The resolution comment also needs to say that the PSR-4/PSR-0 maps of the composer.json nearest above the importing file come first, with longest prefix still deciding among them. Tests should pin grouped aliases, an alias inside a trait body being ignored, and two packages that both map the same namespace prefix.